The HoG tests check that every cell counts its sixty-four pixels once and that simple ramps land in the bin of their gradient direction. Nothing checks that each pixel goes into exactly the bin its direction gives. If HoGdescriptor's internals are reworked, pixels whose direction sits near a 40-degree bin edge, or just under 360 degrees, could move to the neighbouring bin without any test failing. I want a test that requires the descriptor to equal, count for count, the step-by-step computation: derivatives, arctangent, then the bin taken from the degrees. It should cover images whose sizes are not multiples of 8.

The present tests for HoGdescriptor are coarse. One fills random images and checks that every cell's nine bins add up to its pixels. Others check that ramps fill the expected bin. A descriptor that put a few pixels in a neighbouring bin would still pass both. The weak spot is any float difference in the angle before it is divided into bins: a direction that is a hair under a bin edge in one computation and a hair over in another. The derivative code is being restructured to filter row by row and combine each row right away. That makes an exact guard worth having, because the descriptor depends on those same derivatives.

I want to spell out the descriptor the long way in the test as a reference. First it crops the input to whole 8x8 cells by copying into an image of cols/8*8 by rows/8*8. Then it runs flDoG for the x derivative (order 1, direction 0, scale 1.0) and the y derivative (direction 1), and calls flatan2 into the y image. For each pixel it converts the angle to degrees with the factor 57.2958 in double, adds 360 to a negative value, and takes the bin as the integer part of d/40. Any bin above 8 or below 0 is treated as 0. That last rule matters: a direction that rounds to exactly 360 gives 9 and has to fold back to bin 0. The histogram index is (k*nr + r/8)*nc + c/8, which is how I read the descriptor's frame layout. If the real descriptor uses other derivative settings, this is where the reference has to follow it, so I need to check those against HoGdescriptor before trusting the comparison.

I am comparing with a full vector equality, not a tolerance. A tolerance on counts would hide exactly the one-pixel moves the test is meant to catch. The reference is built from public operations and not from a copy of the descriptor's code, so it stays an independent definition of the intended result.

The inputs are picked to put directions near bin edges.
- Uniform random values on a 203x166 image give varied directions, and the size crops to 200x160, which tests the discarded margin.
- A 256x240 paraboloid with an off-grid centre (127.3, 119.6) has gradients pointing every way, so many pixels fall close to each edge. A corner pixel and a short run of constant values perturb it.
- A 64x48 plane falling along the columns with a 1e-4 tilt repeating every five rows gives directions just either side of 0 degrees. Some of them round to 360, which is the wrap case.

The sizes are carried as pairs, so the test needs the utility header.

While I am in this file I am letting the formatter expand the one-line helpers px and descriptorFor. It also fixes comment spacing in the maxgrad test and wraps the long ShowHoG expectation. These are layout changes only, matching the same clean-up in the neighbouring test files.

The test should pin down exact bin counts for all three images, including the cropped margins and the 360-degree fold into bin 0. HoGdescriptor must also keep returning 0, which is asserted before the comparison so that a failure there is reported on its own.